When a character goes out on the monitor, the sidetone only learns of it once the previous character has ended. The tone can then start late, and more so after the output stream has been resting for a while. The next character should reach the sidetone a little ahead of time, and a resting stream should be woken when a character is sent. Cancelling, changing the queue or changing the speed during that lead-in still has to take effect at once, so nothing stale is heard.

Right now the monitor pulls the next character off the queue on the first tick at or after the end of the previous one. In the monitor tests, the second E goes out 165 ms after the start at 28 wpm. The sidetone therefore gets each character exactly when it is due and has no slack. The player test fake, FakeOutput, records the positions it is opened at and whether it is playing. There is no way to tell the output to wake.

I want the monitor to take a hand-over lead, 50 ms in the monitor test. The next character is handed to the sidetone that far before the current one ends. It stays in monitorQueue until the current one is really over, so clearQueue, replaceQueue or a speed change in that window can still reach it. When one of those happens, the monitor calls a withdraw callback with the run and the offset, and the sidetone drops whatever has not begun yet. Shortening the latency alone would not help, because a cancel after the hand-over would play a character the user already took back.

In the player, every character handed over should wake the output, so the fake gets a wake() counter. The existing burst test should count two wakes. A new test uses speed "5", where an E lasts 920 ms and is handed over 50 ms before its end. It waits for two wakes with "69" still queued, cancels, and then expects a third wake within 20 ms, long before the first E is over. That pins down that the withdrawal goes out at once and is not held until the current character finishes.